Radiance HDR pictures are decoded into freshly allocated memory on every load, and so are the tone-mapped 24-bit results. A run should be able to supply its own pool, so that pixel memory for decoded and mapped pictures comes from that shared source instead.

Today DecodeRadiancePixels allocates its float RGB picture with AllocateUnclearedRgbf(width, height) and takes nothing beyond data, size, header and reason. DecodeRadianceFile reads blocks of the file and hands them to it. LoadInputImage calls DecodeRadianceFile, and the Drago path through ToneMapImage, DragoToneMap and MapRgbf allocates with AllocateUncleared24. None of these can be given a memory source. The new run resources now own a PixelPool, so the pool has to reach each of these allocations.

I am threading a const shared_ptr<PixelPool> reference through the decode and tone-map chain instead of keeping a global pool, because a pool belongs to a run. The parameter defaults to nullptr on the public declarations, so existing callers and tests keep compiling and, probably, keep allocating as before. The allocators themselves also need to accept the pool.

Some paths still ignore the pool: the black picture from AllocateBlack24 and any converted copy in DragoToneMap.

A test should check two things. First, decoding with and without a pool gives identical pixels. Second, when decoding fails, the partly filled picture is dropped and nothing is left held in the pool.